On systems where only "/" separates folders, running the launcher from a folder whose name contains a backslash, such as "Mor\vale", goes wrong. The client launcher is fetched into and started from some other path. It should stay in the launcher's own folder.

Today GetProgramDirectory just passes GetExecutablePath through ProgramDirectoryOf. That helper turns every backslash into "/" and then keeps everything before the last "/". The rule is right for Windows paths. Where "\\" is an ordinary character in a name, it splits "Mor\vale" into two folders. The program directory then names a folder that does not exist, and the client launcher is looked for, downloaded into and started from there.

Patching ProgramDirectoryOf itself is the wrong move, because its backslash handling is correct for Windows input. Instead, in the non-Windows GetProgramDirectory I take the system's own answer from ExecutableDirectory and convert it with codepage::Utf8ToWide, leaving backslashes alone. I also reword the header comments so that ProgramDirectoryOf is described as working on Windows paths, and GetProgramDirectory notes that a backslash stays a letter where it is no separator. One thing still needs a look: whether ExecutableDirectory's output really is UTF-8, given the note that the locale's character set is never assumed to be UTF-8. The test runs the launcher in a folder named "Mor\\vale", expects exit code 16, and checks that the downloaded client launcher's argv[0] is run.folder / "quelto_vmr_launch.exe".